The temperature board power dialog tracks where it is in each module visit with bare step numbers (0 to 9). Checks like "below 9" only make sense if you already know what each number means. It also quietly falls back to the main window's handler when no link is given. I want the visit steps spelled out by name, and the dialog to always be handed its link. Callers should state where frames go, and the sequence should be readable and safe to change.

Today m_step is a plain int. startOperation and the listening timer set it to 8 to select the next module. becomeIdle sets it to 9, and endOperation treats a run as unfinished when m_busy is set and m_step is below 9. In that case it sends LeaveConfig to the current module if one was entered. runSequence switches on the same numbers. I will make it a named enumeration covering entering a module, reading or switching power, leaving, selecting the next module, and all visited. The values stay the same, so behaviour does not shift. "Below 9" becomes "not AllVisited", which is equivalent because 9 is the largest step. I also want the end of the walk in its own allVisited() helper rather than inline in runSequence. The two power command codes get named constants too. I am doing it this way because renaming in place keeps the step-per-frame loop intact. Redesigning the machine would be riskier.

The constructor loses its default arguments, in line with canConfig and ToshibaSCiBModuleConfig. The cpp still falls back when handed a null link, but it now constructs HandlerCanLink explicitly with nullptr. Every place that builds this dialog without arguments needs a look and an explicit link. A test with a fake link should pin down a few things. Discovery goes to SelectNext after listening. An aborted run sends LeaveConfig only when a module was entered. becomeIdle leaves the step at AllVisited.